Several small helpers sit in modules they don't belong to. The seat-name mapping (Assento, NomeDoAssento) lives with the tile-laying code, so anything that only needs to turn "jog"/"mac1"… into a seat number has to depend on the play module. The helpers should sit with related code so dependencies stay narrow.

Right now Assento and NomeDoAssento are defined in the same file as Lancar and declared in its header. Assento maps "jog", "mac1", "mac2" and "mac3" to 0 through 3 and anything else to -1. NomeDoAssento maps the other way and returns the empty text outside 0..3. They are pure seat bookkeeping. The header that already holds the inline ProximoAssento is the natural home, so I move both declarations there with their comments and put the definitions in that module's source. I keep the behaviour exactly as it is, out-of-range cases included. The same reasoning covers TextoDupla, which moves to the text helpers, and LeftSlot and TopSlot, which move into the animation code next to MovePedra.

Lancar still calls Assento, so I need to confirm that the header declaring it is reachable from this file's includes. It probably comes through pedras.h or tabuleiro.h, but that needs a check. I also need a look at every other caller, to make sure each one includes the new header rather than the play header. No logic changes. The existing Slots test moves to the animation tests, and the seat-name mapping deserves a test covering all four names plus an unknown text and an out-of-range seat.